The main window shell builds every concrete work area itself. Today it includes the headers of the search, basket, order, stock, finance and other areas, keeps their names in its own list, and creates them during setup. This ties the shell to every subsystem it hosts. The window should become a plain frame that knows no concrete area, with the areas supplied from outside. The shell tests should keep proving three things: the full set of areas is present, their inner pages are intact, and the window's actions still reach the areas they belong to.

Right now `pencereyiKur` calls `calismaAlanlariniKur`, which creates `AramaAlani`, `SepetAlani` and the other twelve areas, and then `alanBaglantilariniKur` wires them. The names live in `TfrmListeMain::CalismaAlaniAdlari`. So the shell's headers and source pull in analysis, catalog, content, finance and orders code. I want that construction moved to the application layer. That way the frame only owns the button group and the stack, and something from `app/CalismaAlanlari.h` fills it. I could give the window a factory callback, but then the window still decides when areas appear. A free function that takes the built window keeps the dependency one-way. With that, the window header can also drop the forward declarations of `CariSecimi`, `SiparisGonder` and the rest.

In the shell test, a bare `TfrmListeMain` now has no areas. `pencereVeKapanis` therefore has to call `calismaAlanlariniKur(w)` before counting. It also has to compare against `calismaAlaniAdlari()` instead of the removed static list. The existing checks still hold once the areas are installed: the plasiyer area has 15 inner pages, the satis destek page title is correct, and the active area starts as `tabArama`. The test probably also needs `shell/AnaPencereDeposu.h` for storage that moved out of the window. Whether it does needs a look at what the test now calls.

The risky part is the wiring. Actions such as `ackSepet` are created by the window, but what they do depends on areas that are now installed later. So the test should check that `ackSepet` is enabled and bound to Ctrl+S, and that triggering it makes `tabSepet` the active area. Afterwards it should switch back to `tabArama` with `calismaAlaniAc`, so the customer-selection assertions that follow still see the same starting state. I also need to check that the action connections survive being made after the window is built.